The panel test harness exposes the engine model and the ring buffer as loose members of its own. Tests therefore reach shared application state by a route the running program probably does not use. I want the harness to group that state into one application-level object and the tests to read it through that object. The assertions themselves stay the same: settings, page layout, calibration values, axes and ring sequence numbers. The point is that tests exercise the panel wired to state in the same shape the program builds, not a parallel copy that can drift.

Today PanelHarness carries `model` and `ring` as direct members. Tests read them as `h.model.settings`, `h.model.Pages`, `h.model.axes` and `h.ring.SeqRead`. The fakes it owns sit beside them: `h.ss`, `h.cc`, `h.hid` and `h.calib`, along with the panel under test, `h.panel`. In this file, `ExpectSettingsMirrorControls` compares every `PanelSettings` field against its control. The dead-zone drag test checks `settings.DeadZone` while the thumb is down. The frequency test checks `settings.Freq` after release. The page-click test compares `Pages.PanelTop` and `PanelHeight` with `PageLayout(3)` and `PageLayout(2)`.

The harness is moving the model and the ring under one `app` member. My reading is that the panel and engine should be handed a single application-state object, and the harness should build that object the same way the program does. Keeping loose `model` and `ring` members would mean the harness and the program assemble that state differently. It would also let a test poke at state the panel never sees. I keep the hardware and timer fakes (`ss`, `cc`, `hid`, `calib`) at top level, because they are test doubles, not application state. I need to check that the harness construction actually passes `app` to the panel and doesn't keep a second copy anywhere.

I could add forwarding references named `model` and `ring` on the harness to avoid touching the tests. That would hide the new structure and leave two ways to say the same thing, so I am rewriting each access as `h.app.model` or `h.app.ring` instead. Every test file that uses the harness needs the same edit. That includes the startup tests, which read `ring.SeqRead`, `SeqWrite`, `EngineReady`, `KeyLabel` and `axes`. It also includes the calibration dialog fixture, whose `Limits()` helper and `CalibX`, `CalibTurn` and `CalibY` checks go through the model.

Nothing about the behaviour under test changes, so no expected value moves. Every existing assertion should pass unchanged apart from its access path. That proves the regrouping did not break the link between controls and model. `ExpectSettingsMirrorControls` is the broadest guard here, because it ties each checkbox to the settings the panel now reaches through the application object.